The AddLog benchmark for the shown main dialog under Wine no longer fits how the log list paints. Paints now come by time during a burst, not by row count, and one can take a large fraction of a second. Meanwhile a held row costs only microseconds, so a 100-line band printed to whole microseconds says little. The benchmark should give a steadier per-line figure that a list-size-dependent cost would still move. It should also report the whole run's time with paints included, so the price of painting stays visible. Its usage note should give a realistic run time.

Today the benchmark times every AddLog call of a 20,000-line handler. For each of 1,000, 10,000 and 20,000 lines it takes the median of the last kBandLines = 100 calls, then the median of that over several dialogs. It prints each cost as whole microseconds and checks that the largest cost divided by the smallest stays within kTargetRatio of 1.3. The header comment defends the 100-line band by saying one preempted call does not move a median.

The pacing it measures has changed. The paint pacer now paints a burst when the time reaches m_nextPaint. That point is at least kInterval after the last paint, and far enough out that paints take at most a quarter of the burst's time. Its header puts a held row at about 20 us and one paint under Wine at about 300 ms. So paints arrive by time, not by count, and each AddLog call that carries one is very long compared with the rest. At these per-line sizes, 100 calls is a very small sample. Probably it is too small for the median to settle on a steady value once whole microseconds are the unit. A band of kBandLines = 1000 gives the median ten times as many calls. A cost that grows with the list still shifts every call in the band, so it still moves the median. The occasional paint call is a lone outlier wherever it falls, so it does not. Printing the per-band cost with one decimal instead of none matches figures in the tens of microseconds.

I considered picking out the paint calls by a threshold and dropping them. The median already ignores them, and a threshold would be a number to tune for each machine. I keep the median, and report the paints another way. For each dialog I sum all the per-line microseconds into seconds and print the median of those totals beside the bands. That shows what a long run really costs with its paints included, which the per-line medians hide on purpose.

The wider band has one edge case. For the band ending at 1,000, end minus kBandLines is zero. The first entry of the timings belongs to OnInitDialog's line, which is not timed, so its value is probably meaningless. Band must therefore start at index 1 at the earliest, via std::max. The printed label has to agree, so the start of the range is clamped to line 2. The first band then holds 999 calls and reads "2-1,000"; the others read 9,001-10,000 and 19,001-20,000. The header comment needs the same band bounds. It also needs the reason restated: the band now guards against time-driven paints rather than against a single preemption. The default run time per dialog becomes "6 to 12 minutes".

Nothing else in the flow changes. TimeOneDialog, the per-dialog detail line, the ratio and its kTargetRatio threshold stay as they are. Only the totals vector and its printed value are new output.

The benchmark should still pin down that the per-line cost is flat across list sizes, with the largest-to-smallest ratio at or under 1.3. It now also reports the whole-run total, so a regression in how often or how slowly the list paints shows up there. Such a regression would not show in the band medians.